Saving a long list file currently means encoding the whole thing into one in-memory buffer before it is staged beside the target. Large lists should be written to disk as they are produced, without a full copy in memory, while keeping the same staged, atomic replacement.

Today the POSIX writeStagedFile takes the finished content as a const QByteArray&. It creates the staged file beside the target and copies the old file's mode onto it with fchmod when a target already exists. It then hands the whole array to writeAll, which loops until every byte is out. So the caller must already hold the whole encoded file in memory. The list encoder can instead hand out bounded pieces, so I want the writer to accept a producer that pushes pieces into it. writeAll should take a QByteArrayView so that it can take a slice of a stack buffer as well as an array.

I keep the fchmod before any writing, and the close() check after it for late write errors. Writing stops at the first failed piece, and the reason comes from systemReason() as before. The old QByteArray overload stays and wraps its array into a producer in shared code. The Windows variant changes in the same way. The tests should check that the pieces, put together, equal the one-shot encoding, including a surrogate pair cut where a slice ends and a list larger than the buffer.